The test for whether a trace is an imaging (ROI) trace is written out in several places. Each copy checks for a non-null pointer, the pulsed computed-trace flag and the source number. Some copies skip the pulsed check. The test should be defined once and give the same answer everywhere, including for null traces.

Right now IsRoiTrace in this file does the null check, tests DataKind against ComputedTrace_Pulsed, and passes SourceNumber to IsImagingTrace_Photometry. The other file copies the same expression into IsImagingTraceHook and registers it through Hook_IsImagingTrace_Photometry. ImagingTargetSelected_Photometry does a null check and then calls the hook. ImagingTraceWavelength_Photometry only does the null check and the source-number test, without the pulsed flag. So the meaning depends on the call site. The plan is for IsImagingTrace_Photometry to take the TraceRecord pointer and do the full test itself. Then IsRoiTrace just forwards to it, and the hook and its registration go away.

Other callers of the old number-based signature, and whatever declares or reads Hook_IsImagingTrace_Photometry, still need a look. The new function has to return false for nullptr. ImagingTargetSelected_Photometry reads trace->SourceNumber only after that check passes, so it depends on it. A test should cover nullptr, a non-pulsed trace with an imaging source number, and a pulsed imaging trace. It should also confirm that the wavelength lookup now returns NaN for non-pulsed traces. I also change the samples vector size to a static_cast; that is only style.